Check boxes, text fields, drop-down fields and date pickers still look like the desktop's grey widgets. Scroll bars already follow the app's theme, but these controls do not. In dark or high-contrast appearances they stand out from the rest of the window, and an unticked check box's outline can nearly vanish against the window background. I want these controls drawn from the theme tokens in every appearance. Fields should be rounded surfaces with the border colour, switching to the brand colour when focused. Ticked boxes should be filled with the brand colour, and unticked boxes need a clearly visible outline.

Right now the application style, VessaStyle, is a QProxyStyle that only takes over scroll bars. It draws them as a thin capsule in token colours with no arrow buttons. Every other control falls through to the desktop style or Fusion. A QComboBox, QLineEdit or QDateEdit with a calendar popup therefore gets the platform's frame and fill, and a QCheckBox gets the platform indicator. None of these follow VessaTheme, so in dark or high-contrast mode they clash with the rest of the window. The unticked indicator is the worst case, because its outline can end up too close to the window colour to see.

I plan to extend the style rather than put stylesheets on individual widgets. A stylesheet would have to be attached to every field across the screens and would fight with font binding and palette changes. The style already applies app-wide in every appearance, so it is the right place. I'll override drawPrimitive for the line-edit frame/panel and the check box and radio indicators. drawComplexControl already exists for scroll bars, so it can branch to combo boxes as well. To keep that function readable, I'll split the scroll-bar path and the combo path into private drawScrollBar and drawComboBox helpers. A date edit with calendarPopup is drawn as a combo-box-like complex control, so I expect the combo path to cover it, but I need to confirm that against the base style. A shared fieldRadius constant of 8 keeps all fields rounded the same way. The header comment needs to describe the wider scope.

Colours come straight from the tokens. The field interior is VessaTheme::surface(). The edge is VessaTheme::border(), or VessaTheme::text() under contrast so it stays visible, and VessaTheme::primaryFill() when the widget has focus. A ticked check box fills its indicator with primaryFill. An unticked one keeps a surface interior with the outline colour. I'll pick the outline so it differs clearly in grey level from the window colour, not just slightly.

There are edge cases to watch. Focus: in a column of fields the first focusable one usually gets focus when shown, so its edge must be brand, not border. Rounding: the extreme corner pixel must show what is behind the field, not the surface, which means antialiasing has to be on and the rect inset by half the pen. Disabled state also needs a check, because the tokens may have a muted variant and the fill should not look active.

While I'm at it, the rules screen's "Zkontrolovat změny v historii…" button becomes a VessaSecondaryButton instead of a plain QPushButton. Its accessor type, the manual font binding and the test's pointer type change with it, and the clicked connection moves to QAbstractButton. Separately, the sync status details in the toolbar should take the whole line and stop capping at a fixed width. Its sizeHint should honour maximumWidth() instead.

The test should run across the same dark/contrast/appearance matrix as the scroll-bar test, with a window containing a combo, line edit, calendar date edit and two check boxes. For each field it should check three things: a pixel a few in from the left at mid-height is near surface, the left edge is near the expected outline or brand colour within tolerance, and the top-left corner is not surface. For check boxes it should locate SE_CheckBoxIndicator through the style. The ticked indicator near its top-left corner should read primaryFill. The unticked centre should be surface, and somewhere along its left half the grey value should differ from the window's by at least 60.